When a particle loses momentum inside a bending element, the timed-stretch shift puts it at its tracked path length, not at its place along the arc. The falling momentum bends it onto a tighter orbit that covers more arc. The position along the bend should account for this, so timing through lossy bends comes out right.

Today `timed_stretch` computes the shift from `mm_per_m * L` plus the drift after exit, minus `behind`. On a straight element that is fine. On a bend, though, tracking flew the wider orbit of the momentum from the previous kick, while the loss spread over L tightens the real orbit. That tighter orbit turns by x/rho more per length, so the particle gets further along the arc than its path. To first order in the relative loss d, the gain is -d times `loss_shortening(h L)` times L. `loss_shortening` already holds the g function, so I add a small inline helper in `matter` next to it. If h L is tiny, g may come out as 0/0 or overflow, so the helper returns 0 when the result is not finite rather than spreading NaN.

The caller uses the helper only for a particle still inside. For one that has left, the gain is already the tracked `c.L` minus `drift`. With zero curvature the gain stays 0. d is `dP / |c.Pc|`, so a loss (negative dP) gives a positive gain. Tests should check that the gain is zero for a straight element, matches -d g L for a small loss in a bend, and is finite as h goes to 0.